The bench window tests only run on the memory class-library backend. They call that backend's helpers directly: its message holding, its box record and action, its input queue and its canvas and pixel logs. The suite should run unchanged on either backend. It should describe what the user does (clicks, picks, warning boxes) and what the device does (slow close messages) in terms that do not belong to any one backend. That lets the same behavioural checks cover the real backend as well as the memory one, and not only the memory backend.

Today these tests reach into the memory backend in several ways. Holding back the device's close messages goes through HoldMemoryMessages with a filter on MM_WIM_CLOSE, and ReleaseHeldMemoryMessages releases them. Warning boxes are read with MemoryBoxes, and their action is set with SetMemoryBoxAction. One test also looks at the box's Kind being mtWarning. The capture cycle test clears MemoryCanvasLog for the level display and two detector bars, and reads it for the level display and the first detector bar, to show that the level bar paints before any detector bar. None of this exists on another backend, so the file cannot be built against one.

The cause is that the fixture and tests have no layer between "what the test wants" and "how the memory backend does it". I want two seams. On the user side, a small test-input header gives TestClick, TestPick, TestType, the TTestBox record (caption, text, depth) with TestBoxes, ClearTestBoxes and SetTestBoxAction. It gets one implementation per backend, and the memory one wraps ClickInput, MemoryBoxes and so on. On the device side, message holding belongs in FakeWaveIn itself (HoldMessages, ReleaseHeldMessages, HeldMessageCount), because a slow device is a property of the fake and not of the window system. That is better than adding a backend-neutral hold on window messages, which the real backend could not easily intercept.

In this file, every pair of "HoldMemoryMessages(nullptr); ReleaseHeldMemoryMessages();" becomes the fixture's ReleaseCloseMessages. That helper clears the hold predicate and then posts what was kept back. Inside the sleep callback of AClickDuringAStopsWaitDoesNothing, I call FakeWaveIn::ReleaseHeldMessages directly, which keeps the hold in place, so any close that arrives later is held too. I need to check this still matches the intended timing. The memory box calls become their TestBox equivalents. The Kind check goes, because TTestBox has no kind; the caption "Warning" still pins it.

The painting-order check in the capture cycle test cannot be expressed without a canvas log, so I drop it. Positions against Expected(buffer) and the queued-count check remain. Similarly, in AShortBufferOverwritesOnlyTheStartOfTheAnalysisCopy, the call that cleared the memory-message hold before the check is no longer available. The remaining close hold from HoldCloseMessages is what keeps the window recording, and ReleaseCloseMessages replaces the old release. Other memory-only tests elsewhere (centring against MemoryScreenWidth, MemoryPixel paint checks) go the same way.

The fixture has to follow. SetUp no longer resets memory holding. TearDown resets FakeWaveIn after processing pending messages so held messages cannot leak into the next test. QueuePick delegates to TestPick. The includes switch from MemoryQueue and MemoryWindows to TestInput.

What the tests must still pin down: a stop whose closes are held leaves Start inert until they are released. A click during a stop's wait does nothing. A box disables the window for input but lets device messages through, so buffers keep being analysed. The open-failure box carries the "Warning" caption. Counts of opened handles and queued buffers stay as they were. I should make sure ReleaseCloseMessages, used inside a sleep callback, posts messages that the following Settle handles.